The rotated barcode symbol in some controls is too big and pokes out of the control. This happens in the barcode dialog's 264 x 125 area at 30 degrees. It also happens for angles with a negative tangent, such as 300 or -20. The turned symbol should always fit inside its control. Mirror-image angles should give the same size.

Today RotatedSymbolSize uses the signed tangent. It computes g = (w - h t) / (1 - t^2) and builds the width and height from g, with a special case for a square at 45 and 135 degrees. The formula assumes that a rectangle with one corner on each side of the control exists. When the tangent is negative, the formula finds no such rectangle. When the control is too long for its height, no such rectangle exists at all. In both cases the result, once turned, sticks out of the control. I will use |tan| so an angle and its mirror image give the same rectangle. After that, I will check the turned extents, width·|cos| + height·|sin| and width·|sin| + height·|cos|, against the control. If they are too large, I will scale the rectangle down. Scaling keeps the formula's proportions, which is better than clamping each side on its own.

At 45 degrees the square goes through the same check. I allow a half-pixel tolerance so that rounding does not shrink symbols that already fit. When shrinking, I truncate instead of rounding half-even, so the result never rounds back up past the control. The header comment needs to describe the corner-on-each-side rectangle and the shrinking. Tests should compare mirror angles against the formula, for example 300 against 60 and -20 against 20. They should also sweep angles in steps of 5 over several controls, including 264 x 125 and 400 x 60. For each one, the turned size should fit within the control plus 1, and neither side should be negative.